When a slab's faces are small and scattered, the clip voxelizer still clears, reads back and scans the whole bounding rectangle of each slab, which is mostly empty background. This wastes readback and scan time. It should handle only the regions that can actually hold the slab's faces.

Today each slab in a batch keeps one rectangle in rects_, taken from slabFaces_.coverage(slab.axis). renderClipSlab scissors to it. The read copies it into rect_ and fills pixels_ with the whole rectangle, bottom row first, and forEachDrawn scans every pixel of it. When a slab holds a few tiny faces far apart, that rectangle spans most of the window. So most of the readback and the four-pixel scanning is spent on background. SlabBand::begin clears the same large rectangle per layer.

I'll switch to a per-slab cover that keeps the common rectangle as `all`, used for the scissor and the band's extent, plus disjoint parts inside it. covers_ replaces rects_. cover_ points at the slab last read. A readCover helper reads each part into pixels_, the parts packed one after another, so forEachDrawn can walk them in the same order. SlabBand::readLayer then needs to write into a raw pointer at an offset rather than a vector. Emptiness becomes cover.empty() instead of width == 0.

The test should check that the parts do not overlap, that they stay inside the common rectangle, which matches the plain coverage rectangle, and that they contain the pixel under every vertex of the slab's faces. Small scattered faces should be added to exercise this.